When `modhost validate --in-process` runs a plug-in that crashes, the result depends on the platform. On Windows the system's handler can end the process with exit code 0 (Wine's debugger does), so a crash passes as success. A crash in in-process mode should always read as a failure.

Today validateCommand builds its ValidationOptions and goes straight on to resolve plug-in paths. For the in-process case it installs no crash handling at all, so what happens is left to the operating system. On Linux that is what I want: SIGSEGV and the like end the process, a debugger sees the signal, and the shell sees a failure. On Windows the system's own handler may end the process with exit code 0, which hides the crash. I could just call reportPluginCrashes when options.inProcess is set. But on Linux that would catch the signals, turning a real crash that a debugger can stop on into a tidy exit code 1.

So I add a per-platform entry point in PlatformProcess.h, reportInProcessCrashes. On Windows it calls reportPluginCrashes, which sets an unhandled-exception filter. On the POSIX side it is empty, so signals keep their default action. validate calls it only when options.inProcess is true. Out-of-process behaviour stays as it is. A test should check that an in-process crash exits nonzero on Windows and still dies by signal on Linux.